The synthetic trace generator used to test journey building only produces decoy pairs that nothing can distinguish: two simultaneous calls from X to Z with identical numbers. The journey builder is now learning to link legs by an exact key carried in the IAM (global call reference, correlation id or call reference), but no generated trace exercises that. I want some of the decoy pairs to carry their own correlation id, passed through Y unchanged, so the answer key can say these should be linked as whole journeys. That lets tests check that exact-key linking resolves cases the numbers alone cannot.

Today the generator's main loop rolls a number below 100, and when the roll is under 4 and there is room for two more keys it calls decoys(t). That function builds one Setup, creates two journeys labelled "decoy", marks each as the other's decoyOf, and sends both along X, Y, Z with the very same setup. Because iamOctets writes only the numbers, category, hop counter, generic number and the diversion parameters, the two IAMs cannot be told apart at Y, which is the whole point of a decoy. Nothing in the generated traces carries a correlation id, so the builder's new exact-key path never gets used.

I'll give Setup a correlation field, zero meaning none, and have iamOctets write it as a four-byte optional parameter, code 0x65, most significant byte first, when it is non-zero. It goes after the generic number and before the original called number. Putting it in Setup instead of adding something to the route means it travels with whatever the generator already passes along the path, so Y forwards it unchanged on the leaving IAM. That matches what I want: the arriving and leaving legs at Y share the key. Whether the decoder names that parameter correlation_id.correlation_id and reads it as a number, as the builder expects, still needs a look.

I'll split the existing branch instead of adding a new roll. Rolls 0 and 1 stay plain decoys, and rolls 2 and 3 become keyed, so the other call kinds keep their share. Inside decoys I keep one shared base setup and copy it per call. For keyed pairs I set the correlation to 0x10000000 plus the journey id, so the two calls differ and ids from different pairs never collide. Both journeys get the key "keyed" rather than "decoy", and they keep decoyOf pointing at each other so the answer key still records that they are twins. The comment at the top of the file should say decoys can be keyed.

A test should pin down several things. Plain decoys still stay ambiguous and unlinked. Keyed pairs come out as two whole X–Y–Z journeys matching the answer key. The summary's count of links decided by an exact key equals twice the number of keyed pairs, one link at Y per call, assuming nothing else in the traces carries such a key. Whatever scores the answer key probably has to treat "keyed" like a normal journey, not like "decoy"; that comparison code needs checking.